The device control panel is awkward for typed numbers. A thermostat's setpoint sits in a spin box that silently clamps whatever is typed: entering 45 quietly becomes the maximum and gets sent. It also does not follow the chosen language's decimal mark, so an Italian user cannot type 19,5. The level shows a label that cannot be typed into, and dimmable lamps have no plain On/Off in the panel.

Typed values should be read the way the language writes numbers. A value that is out of range or not a number should be refused right under its field, with the allowed range stated, and nothing should be sent. Lamps with a level should get On/Off buttons.

Today the panel header declares a QDoubleSpinBox for the setpoint and a plain QLabel for the level value. The spin box gives min/max clamping for free. That is the problem. A typed 45 becomes 30 and goes out as a command the user never chose. The spin box's own locale handling does not follow our i18n language. Both fields need to become QLineEdits that I parse myself, using the project's language-aware number reading from i18n/numbers.h.

For the setpoint I'll add typedSetpoint(), run on Enter. It reads the text and sends only when it is a number within the device's range. Otherwise ShowInputError fills a hidden error label under the field, setpointError_ or levelError_, with the range written in the language's numbers. The field keeps what the user typed. Replacing the spin box means I also need the arrows back, so stepSetpoint(direction) moves one step from shownSetpoint() and never past the range. If the field does not read as a number, I will probably start the step from the device's current setpoint.

The error label is created hidden. It is cleared on a successful send, so a corrected value hides it. Edge cases: the other decimal mark is accepted where that is unambiguous, spaces around the number are trimmed, and an empty field is refused. Enter must never trigger the dialog's default button. On/Off (on_, off_) go into a checkable row for Level and Color devices, built before the level control and refreshed from state by refreshOnOff.

Tests should cover several cases. "19,5" and "19.5" in Italian both send 19.5 and display "19,5". Out-of-range values, non-numbers and empty input send nothing, show the error naming 5 and 30, leave the held setpoint at 21, and keep the panel open. Repeated steps should stop at the range ends.